The flat-file import tests always run on encrypted database files, even when the suite is run against the test server. Their extra databases, and the installation that the admin-tool test makes, never land on the engine chosen for the run. This leaves the server path untested. The tests should follow the run's engine, and should be counted as skipped when no test server is available.

At present freshDatabase() calls Database::create on a numbered file and then schema::create, so every extra database in FlatFileImportTest is a local file whatever VASTREL_TEST_BACKEND says. The counter m_databases only numbers those files. AdminChecksAndImportsAFile hands plain InitOptions to initInstallation, which again means a file installation. The fixture's main db already comes from a TestStore, which knows how to make a database either in a file or on the server and drops the server one with it. I want each fresh database to go through a TestStore of its own. Since one store holds the database it made last, I keep one store per fresh database. I keep them in a std::list so that the earlier stores never move when new ones are added, and the store count replaces the old counter when naming files.

For the admin test I make a local TestStore and pass the options through home.onEngine. The sheet-import admin test needs the same change. It also matters that a TestStore now ends the process with code 77 when it is built for the server without a test server to use, so the skip happens before any work. A test should still pass on both engines, checking that an imported file comes back unchanged on each.